Cameras served over https with a self-signed or otherwise untrusted certificate cannot be used today: every fetch just fails, and the user has no way to accept that camera's certificate. The user should be shown the certificate the camera presented and be able to trust it for that one camera from then on, so that its snapshots load again.

Today a fetch attempt takes only a URL and a login. Any HTTP error, a refused TLS handshake included, collapses into a single failure string passed to Publish_Failure. The refresh pass therefore learns that the camera failed, but not which certificate was refused, so the settings panel has nothing to offer. I want the attempt to catch E_Tls_Untrusted separately from E_Http_Error and keep its Certificate_Sha256. T_Fetch_Result gets an Untrusted_Certificate field, which Publish_Failure fills beside the reason and a successful attempt clears along with Failure. The request also has to carry the pinned fingerprint into the client through Set_Pinned_Certificate.

The request now depends on a camera field, Cert_Sha256. So I move T_Fetch_Request next to Camera_Login and build it with a Fetch_Request(cam) helper, so Refresh_Cams can't assemble it by hand and leave the pin out. This header then includes Snapshot_Url.h to get the type. Set_Url has to pass an empty pin. Tests should check three things. A refused certificate publishes its fingerprint. A later success clears it. A pinned request reaches the client.